The recording_start command answers as soon as its engine command is queued, so a start that cannot record (armed audio tracks whose input cannot open, or an unmapped port) still looks successful. It should wait for the engine and fail with each track's reason.

Today send_and_wait, inside the anonymous namespace of the transport wait commands, sends a transport command with a reply channel. It then waits on a blocking worker through dispatch::await_engine_command_job, and a failed send answers its error text. The recording family needs the same wait. Its start body is currently synchronous and returns engine.send's status, so the engine's refusal never reaches the caller. Copying the coroutine into the recording file would duplicate the GCC 12 workaround of naming the job before co_await. So I'm lifting the part after the send into a public await_engine_reply, which takes the already-sent Result<ReplyReceiver<EngineReply>> and the AppHandle. send_and_wait keeps its signature and just forwards, so the transport bodies still behave as before.

I also need to declare await_engine_reply in the header and note that other families use it. I'll add Engine::send_recording_start to attach the reply channel, turn recording_start_body into an async command taking AppHandle, and make the engine dispatcher return start_recording's reply when a channel is present. Tests should pin down three cases: a failed send answers its text, a disconnected worker gives kEngineWorkerDisconnected, and a start with no recordable armed track fails with every track's reason.